When a shared two-core machine starves the sound thread, playback hands over to silence and throws the SDL output device away, only to reopen it later. A device that merely stalled should be kept and taken back as soon as it takes sound steadily again. For that, the SDL device must stop reporting itself warmed up after a reset, until it really takes sound again.

Right now `warmedUp()` in the SDL device returns true once `silentPieces` reaches 4. Nothing in `reset()` clears that count, so after the first warm-up the device claims to be warmed up for the rest of its life. `reset()` only drops `buffer` and `bufferBytes` under the device lock. The caller wants to keep a stalled device when it is neither `lost()` nor `warmedUp()`, and then take it back once it warms up again. With the count never cleared, that test can never pass. I will zero `silentPieces` inside the same locked section of `reset()`. The callback then probably counts fresh silent pieces from there, and the device reads as warmed up only after four of them. The interface comment also needs "(or reset)".

While I'm here, the comment about SDL marking a lost device as stopped sits above `warmedUp()` but describes `lost()`. I'll move it to `lost()` and give `warmedUp()` its own comment. I'll also reword the buffer-size comment: the sound server is asked to hold about as much again as SDL's buffer.

A test should check three things. After `reset()`, `warmedUp()` is false. It turns true after the fourth silent piece. A device that is `lost()` is still retired and not kept.